The scale dialog's MinKey and MaxKey buttons use a separate button class just to show a ready-made picture, while every other toolbar-style button uses PictureButton. There should be one picture button: it should also take a window's own pixmap, sized to the picture plus a border, centred in the face and shifted by a pixel when pressed. That keeps the look and behaviour consistent.

PictureButton now stores a name and a size, and its fixed size is size by size. sizeHint returns the stored size_. paintEvent draws the bevel, dims the button when it is disabled, and calls DrawButtonPicture with the widget rect, offset by one pixel when sunk. To show a pixmap, I add a second constructor that takes the name, the picture, the tooltip and a border. It delegates to the existing constructor and then sets a fixed size of the picture plus the border on each side. Because the fixed size can now come from either path, size_ is no longer needed, and sizeHint just returns size(). This is a better fit than a subclass. The bevel, the sinking and the disabled opacity are the same for both kinds of button, so only the final drawing step differs: it uses the named drawing when picture_ is null and drawPixmap otherwise.

The pixmap is centred with integer division and gets the same one-pixel shift when sunk. ScaleDlg has to switch to PictureButton with the same arguments. The old OwnPictureButton probably goes away after that. A test should make a 10×10 red picture with a border of 2 and check three things. The button is 14×14. Pixel (2,2) is red when the button is up. When it is pressed, (2,2) is no longer red and (12,12) is.